A few of our data structs still use capitalized field names, a style the rest of the C++ codebase does not follow. The affected members are `PrivateKey`, `SSHURL` and `FullName` on the repo deploy-key result, `Branch` and `Committed` on the import result, and similar fields on the project link, auth mode and stored config. Every other struct uses lowerCamelCase. This mix makes call sites harder to read and review, so it is easy to misspell a member. These members should be renamed to lowerCamelCase everywhere with no change in behaviour. JSON keys, messages and git commands stay as they are.

This file handles the git side of repo deploy keys. It parses the backend envelope into a `RepoSSHKeyResult`, writes the private key and a known_hosts line to disk, and then clones, wires a folder or imports existing code. It reads `key.PrivateKey`, `key.SSHURL` and `key.FullName` throughout, and it fills `ImportResult::Committed` and `ImportResult::Branch`. Nearby fields such as `out.wire.sshCommand`, `originAction`, `upstreamURL` and `initialized` are already lowerCamelCase. The capitalized members are the odd ones out in the same expressions.

There is no bug behind this. It is a naming-consistency problem. The structs were probably declared before the lowerCamelCase convention settled, and they were never brought in line. I want a purely mechanical rename: `privateKey`, `sshURL`, `fullName`, `branch` and `committed` in the header, with every use in this file updated to match. The behaviour has to stay identical. That covers the empty-key and empty-URL check in `parseRepoSSHKeyEnvelope`, the trailing-newline handling before the key is written with mode 0600, `checkSSHURL` running before anything touches disk, the "Cloning …" and "Pushing …" messages that pass `fullName` through `text::escapeControls`, and `push -u origin` using the detected branch.

One alternative is to keep the old names and add lowerCamelCase accessors, or alias members. That would leave two spellings alive and defeat the point. Another is to leave these structs alone and change the convention document instead, but nearly every other struct here already follows lowerCamelCase. A direct rename is the smallest change, and the compiler catches any site I miss, because the old names stop existing. That is also why I rename the declarations in the same change rather than in two steps.

The main edge case is any place where a field name could leak into a serialized form. As far as I can tell, JSON output is built with explicit string keys like "full_name", "ssh_url", "branch", "handle" and "companyId". Renaming the C++ members should therefore not change what users see or what gets written to `.brixvale/project.json`. I still need to check that no reflection-style or macro-based serializer derives keys from member names. The parse step in `parseRepoSSHKeyEnvelope` fills `key` somewhere above the error checks, and I should confirm it maps explicit JSON keys rather than relying on member names.

The other uses have to change together with this file. The repo clone and setup commands read `ctx.key.FullName` and `ctx.key.SSHURL`. The init/birth flow reads `imported.Branch`, a `ProjectLink`'s `Handle` and the stored config's `ConglomerateID`. `writeProjectLink` and `guardExistingLink` use `Handle`, `CompanyID` and `Env`. The login code uses `AuthMode::ScreenHint` and `Verb`. I also need to update the declarations of `ProjectLink`, `AuthMode` and the config struct, not just the uses. Any brace-initialization of these structs by position, such as the `{company.handle, company.id, ...}` link, is unaffected by renames. Designated initializers would need updating, so I should search for those.

For tests, the existing import test should check `res.committed` and `res.branch` equal to "main", next to the unchanged `wire.initialized` and `originAction == "added"` checks. Those assertions pin down that the rename kept behaviour. Beyond building cleanly, I'd like a test confirming that the project link file still contains the "handle", "companyId" and "env" keys. That guards against anyone later assuming the JSON keys follow the member names.